Two index tests make reads fail by swapping a directory in under an open file's descriptor and then swapping the file back. The first breaks the .pag file in the store test and the second breaks the core file in the table test. Each test spells out the same dozen lines of mkdir/dup/open/dup2/close by hand. Put that trick in one shared place so the tests stay short and any future test can break and restore a descriptor the same way.

Right now PagReadErrorFailsTheResumedStore and UnreadablePageIsReadAgain each do the same steps inline. They make a "sub" directory under dir_, dup the descriptor to save it, open the directory with O_DIRECTORY and dup2 it over the file's descriptor, so every read fails. Later each dup2s the saved copy back and closes it. The shared fixture header is the natural home, so I'm adding a breakreads(fd) that returns the saved copy and a static restorefd(saved, fd).

Because breakreads returns a value, it can't use ASSERT_*, which only works in void functions. So I use EXPECT_* and return saved anyway. A failed setup then shows up as a test failure rather than aborting. The helper also calls mkdir without checking the result, because a second call in the same test finds the directory already there. The new name "unreadable" says what it is for. The fixture needs <sys/stat.h> for mkdir. The tests keep their current assertions unchanged. In the table test, a lookup fails while the descriptor is broken and succeeds again after the restore.